When the note settings dialog is hidden by the program itself, instead of being closed through its buttons, Cancel or the close box, its closing tidy-up does not run. The Delete and Archive buttons stay disabled, and the host's strip is not switched back on. Every way the dialog goes away should end in the same tidy-up. Minimising it through the window manager should not count as closing. The alarm date picker should also accept a wider range of dates.

Today the closing work lives in an override of `done(int)`: it re-enables `btnBorrar` and `btnArchivar` and then works with `m_host`, which by the tests includes turning the strip back on. Accept, Cancel and the close box all go through `done`, but a plain `hide()` from code never does, so the strip stays off. I move that work into `hideEvent`, since every kind of closing hides the window. Two problems come with that. First, a window manager iconifying the dialog also delivers a hide event, but a spontaneous one, so I skip spontaneous events. Second, a hide can come when no opening is pending, or twice for one opening. I add an `m_opened` flag that `openNew` sets just before `exec()` and `openForNote` sets just before `show()`. The handler runs only while the flag is set and clears it at once, so the tidy-up happens once per opening. The header has to drop the `done` slot, declare `hideEvent`, and hold the flag. The source needs `QHideEvent` included.

While I am in `buildControls` I also widen `DatePicker`'s range to run from year 100 to 9999-12-31, so an alarm date outside the default limits is not clamped. The existing test that closes the editor should instead call `hide()` on it and check that `m_strip->stripEnabled` is true again.